Folder and file-name fields kept in TRUV.PAR are declared as short strings that hold at most 255 characters. A longer name should not be quietly cut, since a cut path names a different file. It should either be kept whole or be refused with a warning. Warnings should also name the exact field, not just the block.

Today the picture folder functions read and write Block 10 through a `core::ShortString<255>`, like the tool, relief, document and export folder code elsewhere. Some callers already use `core::SetPathField` with only a block label, such as "TRUV.PAR, Block 10". Others call `Set` directly, which probably truncates a deep folder without any notice. I am moving every path field to a dedicated `core::PathString<255>` so the record layout reads as a path and the Block 11 export record keeps its 256 bytes.

I am also routing each write through `SetPathField` with a label that names the field, such as "TRUV.PAR, Block 10: Folder". That way the warning says what was not kept. Here, `StorePictureFolderSetting` still writes the block only when the field was accepted, so an overlong folder leaves the stored one untouched. A test should check that a folder longer than 255 characters is refused with a warning while the block keeps its previous value. It should also check that a folder within the limit round-trips through `PictureFolderSetting`, with a trailing '/' added.